The plane-polygon benchmark suite covers point containment, ear clipping and intersection of two non-convex rings, but says nothing about convex hulls or the minimum-area enclosing rectangle built on them. Those routines are part of the plane library, and without measurements we cannot see how they scale or catch a regression. Please extend the suite to time hull construction and the minimum-area bounding box at the same sizes as the existing benchmarks (16, 256 and 4096 vertices). Use inputs that stress different cases: a star-shaped ring, a ring where every vertex is on the hull, and a ring closed by repeating its first vertex.

The file currently builds test polygons with a `star` helper and times containment, ear clipping and intersection. Each benchmark uses RangeMultiplier(16) over Range(16, 4096), microsecond units and Complexity(), so I will register the new cases the same way and the results can be read side by side. The hull class is `polygon2dConvexHull`. I construct it from a `polygon2d` plus a boolean, which I pass as false. It exposes `size()` and `MinAreaBoundingBox(corners, area, angle)`, and the corners go into a `ListOf<pos2d>`. That means including the hull header and kivra's ListOf next to List. The umbrella include file also needs the hull header, and it is probably gaining some numeric polynomial headers in the same pass.

The input shape matters more here than for the other benchmarks. A star with small inner radius has about half its vertices on the hull. A point set where every vertex is a hull corner is the worst case for output size, and it is also what makes the rotating-rectangle pass do real work. So I add an `ellipse(n)` generator. It uses semi-axes 3 and 1 and a phase offset of 0.3, which keeps vertices off the coordinate axes and gives the hull code fewer degenerate alignments. It computes pi as 4·atan(1) so it does not depend on M_PI.

Closed rings are a real edge case, because duplicated endpoints can trip up hull code. `closedStar(n)` builds `star(n - 1, 0.1)` and pushes the first vertex again. The total count is therefore n, and the complexity axis stays comparable with the open star.

To avoid writing three nearly identical functions, I parameterise the benchmark with a function pointer and register it through BENCHMARK_CAPTURE. `star` takes two arguments, so a one-argument `starShape` wrapper adapts it to the pointer type. The hull benchmark builds the hull inside the timed loop and passes `h.size()` to DoNotOptimize. The bounding-box benchmark builds the hull once outside the loop, so only MinAreaBoundingBox is timed. I call it on a const hull, which assumes the method is const; I still need to check that. I preallocate four corners and keep `area` alive with DoNotOptimize. I register only the star and ellipse shapes for the bounding box. By that point the closed ring has already been reduced to a hull, so a third case would add little.

These are benchmarks, not correctness tests. Still, the Complexity() fit should come out near n log n for the hull at all three shapes, and roughly linear in hull size for the bounding box. If it does not, the closed-ring or all-corners input is probably exposing a quadratic path. A separate unit test could pin down that the hull of the ellipse keeps all n vertices and that the closed star yields the same hull as the open one. The header comment at the top also needs updating to list the new operations.